Text fields that take a value from a short fixed list, such as Seria_Car_List, have no data-aware combo box today, so forms cannot offer a drop-down bound to the dataset. We want a control that follows the current record and writes to the field only when the user picks an item or types. It must not write when the control is read-only, and typing into an empty table should start a new row. Without this, such fields need hand-written glue code.

The other data-aware controls all link a widget to a field through FieldDataLink and use an m_writing guard, so that refreshing from the record does not write back. A combo box needs the same pattern on top of QComboBox. It is risky because QComboBox changes its current index and text on its own, from programmatic setCurrentIndex, from arrow keys and from the popup. If I hook currentIndexChanged, then every refresh and every key press would put the dataset into Edit. So I write only from activated, which means a user choice, and from the editable line edit's text edits. Programmatic changes during refresh are suppressed. For read-only I keep the control's own flag through setFieldReadOnly. That flag makes the line edit read-only and stops showPopup from opening. The arrow keys still need a look, because QComboBox can step items even when its line edit is read-only, and that must not write. An empty dataset should show empty text, and the first typed change should go through the link so the dataset enters Insert.

The test should pin down several things. The combo follows the record as it moves, and the state stays Browse on navigation. Activating an item writes that value and puts the dataset into Edit. Typing writes the typed text even when it is not in the list. Key_Up while read-only leaves both the state and the text alone. After emptyDataSet the text is empty, and inserting text starts an Insert row holding that value.